The import test for product barcodes checks the stored code with the program's own barcode builder and check-digit function. A mistake in either would pass unnoticed. It should instead pin the expected leading digits as a fixed value and check EAN-13 validity independently.

Right now the test takes the barcode stored for imported product 10. It checks that the code is 13 characters long. It compares the first ten characters with makeProductBarcode(10, ...).left(10), and it checks the last digit against ean13CheckDigit applied to the first twelve. Each expectation but the length comes from the code under test, so the test is circular. If the derived digits or the check digit were computed wrongly, the test would still agree with itself.

I'll write the first ten digits out as a literal, "0000101747". Those digits cover the product number and the derived part. The two digits after them come from a random source the test does not control, so I leave them unpinned. For the whole code I'll use a small helper shared in the test kit. It rejects anything that is not exactly 13 digits and requires the 1-3 weighted sum to be a multiple of 10. That also covers the length check I'm dropping. The barcode unit test already has the same inline loop, so it should move to this helper, and the addProduct test should pin its twelve leading digits the same way.